The nine flame positions and frame heights are written out twice: once in the scene code and once in the scene tests. The two copies can silently drift apart. I want one shared source, and I want the tests to also check each flame strip's frame width against it.

In this file an anonymous-namespace struct FlamePlace and a constexpr array kFlamePlaces hold, for each KMV2flame asset, its x and y in the 1024 × 768 design space and its frame height. The placement test keeps its own struct Place and array kFlames with the same values. If one copy changes and the other does not, the placement test fails until the other copy is changed by hand to match. I will move the struct and table into a new scene header that both sides include. The test then aliases Place to scene::FlamePlace and binds kFlames to scene::kFlamePlaces, so its loop bodies stay as they are.

Because the shared struct can grow, I will add a frameWidth field. The test can then assert that the decoded strip's width equals it. Whatever in this file reads kFlamePlaces must still compile once the table leaves the anonymous namespace. Any aggregate initialisation that leaves out the width value for an entry sets that width to zero, and I still need to check those widths against the assets.